When the writer walks an input folder, it reads each object's metadata at the moment the folder is listed. A child whose full path is too long to query can therefore fail the whole run before an earlier sibling's problem, such as a non-UTF-8 name deeper in the tree, is ever reached. The error reported should always come from the first faulty object in listing order, so that the result is deterministic and matches what a user walking the tree in order would expect.

Today a folder's children have their metadata read when the folder is listed, ahead of the depth-first walk. When one sibling's stat fails, for example because its whole path reaches PATH_MAX and the system returns ENAMETOOLONG, that failure probably surfaces as soon as the parent is listed. A bad UTF-8 name further down an earlier sibling then never gets reported. That breaks the rule the writer already follows elsewhere: the first faulty object in listing order decides the error. My plan is to record a query failure with the entry it belongs to and raise it only when the walk reaches that entry. Sorting and reading metadata stay where they are. Moving all stats into the walk would also work, but it would disturb the listing code that already relies on metadata being there. The listing code still needs a look to see exactly where the failure is raised now.

The edge cases go in both directions. If a bad name sits below "a" and the unqueryable file is "b", the UTF-8 error must win. If the unqueryable file is "a" and the bad name sits below "b", the I/O error must win, and its message should be "I/O error: " followed by the one IoError::from_os(ENAMETOOLONG) produces. In both cases no output may be created.

To set this up, the test needs a deep folder so that a child name of allowed length still pushes the full path to the limit. It also needs a way to create a file inside it despite that. I'll use the shared long-path helpers for that: make_deep_folder, name_length_reaching_limit and create_file_in. The two cases go through expect_refused_without_output, which checks the error kind, the message and that nothing was written.